Size mode, flip and similar panel choices are passed around as bare integers (0/1/2), with their meanings written only in comments. These comments already disagree in places. For example, the panel's "vertical" flip mirrors left to right. The "Auto" frame size rule (176x144 for 3GP, 320x240 for MP4 device rows) is also restated instead of asked from one place. I want these choices to carry their meaning in their type, with one source for the Auto size, so the option builder and the preview cannot drift apart.

Right now FilterChainInput holds SizeMode and FlipIndex as plain ints, and BuildFilterChain compares them to literals. It treats SizeMode 1 as crop and 2 as pad. It treats FlipIndex 1 as hflip and 2 as vflip, with a comment explaining that the "vertical" item mirrors. SourceShapeFilter checks SizeMode != 0. The preview geometry and the panel values keep their own copies of the same ints. The 3GP/MP4 Auto defaults are described in a comment on ComputeOutputGeometry and are probably coded separately from the option builder. That is exactly how the two could disagree.

I'll use SizeRule and FlipMode from the task settings header in this header's FilterChainInput. The comparisons will then read Stretch/Cut/Fit and Mirror/UpsideDown, so the odd "vertical means mirror" naming lives in one comment by the enum. I'll also declare AutoFrameSize(ext, key) here, returning an optional FrameSize. Ext comes without its dot, unlike FilterChainInput::Ext, which keeps it, so callers must be careful. The function returns nullopt when the source size is kept. An MP4 row whose key is plain "mp4" keeps the source size. Stored tasks still hold list indexes, so the conversion must clamp out-of-range values to the first item. MakeFilterChainInput and the panel/preview structs change alongside. Tests should pin AutoFrameSize for 3gp, an mp4 device key, plain mp4 and another ext. They should also check that the filter chains are unchanged for each size rule and flip.